The CLI tests have a duplication problem. The helper that builds a known-good DIFF is defined separately in several test files. In this file, the checks for a bad `-r` revision and a bad `--id` are two near-identical tests that differ only in the option, the rejected values and the error message. A neighbouring test also re-asserts the author line that another test already covers in full.

I want the shared helper defined once for all CLI tests, and both argument-validation checks expressed as one table-driven test. The same rejected inputs, exit code 2, exact stderr text and no `.smp` output must all still be verified.

Right now this file defines its own `GoodDiff()` in an anonymous namespace, building a single `Nord(0x10, "\x01\x02")` change with `DiffBuilder`. At least one other CLI test file carries an identical copy. I'm moving it into the fixture: it gets declared in the header with a short comment and defined in the fixture source, which now includes `DiffBuilder.h`. Then I delete the local copies. The function has to leave the anonymous namespace, otherwise the local definitions would clash with the shared declaration. Every other file that defines its own copy probably needs the same cleanup, which is worth a grep.

`BadRevisionExitsTwo` and `BadIdExitsTwo` have the same shape. For each bad value they run `-q <option> <value> a.dif`, expect exit code 2 and an exact message on stderr, and check that `a.smp` was not created. The differences are the option, the value list and the message. I'm folding them into `BadRevisionOrIdExitsTwo`, driven by a small table of option, values and message. The expected stderr is then assembled as "quorrel-cli: " + option + ": " + message + "\n", which matches the literal strings the two tests hard-code now.

Edge cases need care. The revision list includes an empty string and 31 spaces followed by "1". The id list includes an empty string, a leading space, a "0x" prefix, lowercase "ff" and nine-digit input. All of these must carry over unchanged. Because `-r` values were already stored as `std::string`, the padded case still works. The failure messages must now name the option as well as the value, so that a failure in the merged loop shows which case broke. The Russian message text has to match byte for byte; I'm only splitting where the string is built, not changing its content.

In another file I'm dropping `AuthorDetailsComeFromTheSettingsFile`. `WritesThePatchByteForByte` already compares the whole output, including the author line from the fixture's settings file. A comment there will say so, keeping the coverage visible. None of this should change the CLI's behaviour, so the existing assertions are what pins it down. All tests should pass both before and after.